The person-list benchmark measures the list refreshed to the oldest person against a sqlite3 process that reads the same last screen of 40 persons. At 1,000 persons, starting sqlite3 is most of that reference time, so the ratio mostly measures process start-up and not the list. The ratio limits are also tiny fractions that say little. The benchmark also fails on machines without the sqlite3 shell. I want the reference to be the same last screen read inside the benchmark's own process, through the program's database driver. The limits should then be set again from fresh figures.

Today each round opens the dialog and the main window, closes the database and removes the default connection. Then it runs timedProcess on "sqlite3" with the database path and a query for the last 40 rows by ID descending, starting at size minus 40 (never below 0), and writes the output to last.txt. If that timing fails, the program prints "sqlite3 failed (is it installed?)" and exits 1. The wall and CPU ratios compare the list's refresh to the oldest person against that process. At the small size the limits are 0.04 and 0.05 for the dialog. That means the sqlite3 figure is at least twenty-five times the list's time, and almost all of it is the shell starting. Such a reference tells me nothing about whether the list got slower.

The other benchmarks are moving the same way. The person-search benchmark drops its sqlite3 shell run. The whole-list sort is compared with its keys read in order in the same process. All of them share a new helper in the measuring header, timedReads, which takes a list of statements, each with values for its "?" placeholders. It runs them on the default connection through the program's driver, reads every row, and reports a failure if a statement fails. I use the same helper here so that all three benchmarks mean the same thing by "the least the window can do".

The read has to run while the database is still open. So I place it after the main window has been measured and before db.close(), not after removeDatabase, where the shell call sits today. The statement stays the same: select every column from Person, ordered by ID descending, limit 40. The offset now goes in as a bound value, std::max(0, size - 40), instead of being spliced into the text with arg. The clamp still matters for a register smaller than 40. The result goes into lastScreen as before, and the ok() check after the connection is removed stays. Its message changes to say the last screen could not be read, because a missing shell is no longer the cause. The dir.filePath output file is no longer needed for this read.

The header comment, the limits comment, the printed caption, the table column ("reads ms" instead of "sqlite3 ms") and the limit labels ("/ reads") all need to name the new reference. The field stays f.sqliteLast. Renaming it would touch the median code elsewhere in this file, and the name is only internal. I may still rename it later for clarity, as the search benchmark does with reads.

The limits have to be set again, because the denominator is now much smaller. From the new figures, with room for a loaded machine so that a doubling still misses, the limits become:
- dialog wall: 7 at 1,000 and 6 at 200,000;
- dialog CPU: 7 and 5.2;
- main window wall: 80 and 6.9;
- main window CPU: 65 and 6.7.

The window's ratio at 1,000 is large because its refresh has a fixed cost beside a read of a millisecond or so. The opened-CPU limits move up slightly, to 30 and 205 for the dialog and 110 and 225 for the window, to match the same round of figures. The 1 s opened limit and the memory limits stay as they are.

To check this, I want the benchmark to run with no sqlite3 on the PATH. Each ratio should come out under its new limit on the development machine, and a deliberately doubled refresh time should push it over. The exit code should be 1 if the read's statement fails.